The tray icon and desktop notifications are meant to follow usage answers, but after someone signs in again, removes a profile's sign-in, or saves a new Z.ai API key, the tray can keep showing the profile's old usage. Every sign-in or sign-out should drop everything held for that profile, both the shared usage answers and what the tray shows, so stale numbers never outlive the credential they came from.

Today complete_provider_auth, remove_auth and set_z_ai_api_key each call context.state.usage_fetches.forget(*profile_id) after the auth service returns. That keeps an old answer from being shared with a later get_usage. AppState now also keeps usage_results, which get_usage fills with each answer or failure for the tray and notifications. Nothing clears it on a sign-in change, so the tray would go on showing the old account's usage. I could add a second forget call at each of the three sites. Instead I put a single forget_usage(profile_id) on AppState that clears both stores, and call it from all three commands. With one call, a future sign-in path can't forget one store and keep the other. The call runs whether or not the auth step succeeded, same as now: a failed completion may still have replaced or dropped the credential. Pending sign-ins in remove_auth are left alone as before.

A test should register a listener on usage_results and check three things. A failed get_usage must report "failed". An answered one must carry its caller and its usage. Then remove_auth must report "forgotten" for the profile. Any other place that calls usage_fetches.forget directly probably also needs a look.